The C++ sources in this project do not follow a single formatting style. Include lists are not sorted. Some lines run past the column limit that other files keep to, and some breaks are placed oddly. Short functions and loop bodies sit on one line in some places and not in others. I want the whole tree made consistent under the project's formatter so diffs stay clean and reviews focus on substance.

In this copy and tree-walking file, the include block lists engine/posix_file.h before engine/logger.h, so the engine headers are not in order. The open call that creates the destination FileDescriptor in copy_file_with_metadata is one line that runs past the limit the rest of the code observes. The runtime_error message in copy_tree about a path that "leads back to" an ancestor frame is split at an awkward point. The other sources show the same pattern. There are one-line function bodies such as running_as_root and is_bgt_name, single-statement for loops kept on the loop line, and long argument lists left unbroken.

I plan to run the formatter over the whole tree instead of hand-editing single spots, so the result stays reproducible and the next run changes nothing. This is whitespace and include order only. Each string literal, flag and permission mask stays as written, including O_CLOEXEC and the 07777 mode mask. The reordered headers should not depend on each other's order, but a full build should confirm that. No new test is needed. The existing suite passing unchanged is the check that behaviour has not moved.